Every flag argument in the refiner bindings (`clean`, `normalize`, `normalize_partial`, `_tight_han_latin`, and the per-sentence flag in `_join_chat`) is handled by a hand-written wrapper. Each wrapper calls a private copy of a Python-truthiness helper, and the same helper is copied into the directives and other binding files. These bindings should take flags and texts the way the Python functions do, and still run the C++ work without the GIL. They should use one shared conversion instead of per-file copies, so the behaviour stays the same across modules.

Today the refiner bindings wrap every function that takes a boolean in a lambda. The lambda takes the flag as an `nb::handle` and turns it into a bool with a file-local `truth()`, which calls `PyObject_IsTrue` and throws `nb::python_error` on failure. It then opens a `gil_scoped_release` by hand and calls into `rf::`. `_join_chat` goes further. It walks any iterable, indexes `entry[0]` and `entry[1]`, converts the text with `vx::py::to_u32`, and builds the `ChatSentence` list itself. The same `truth()` appears verbatim in the directives bindings, and a third copy sits in the request helpers. The duplication is the real problem: three copies of one rule can drift apart.

I want the conversion rule to live in one place, the shared cast header that replaces `py/text.hpp` in these files. I'll rely on a `vx::py::Flag` type that accepts any object by its truth value and converts to bool. I'll also use `vx::py::typed<&fn>`, which exposes a plain C++ function with those argument types. With those, `clean`, `normalize`, `normalize_partial` and `_tight_han_latin` become one-line definitions that carry `kNoGil`, like the flag-free functions around them. I prefer this to keeping the lambdas and just deleting the local helper. The lambdas exist only to move a handle into a bool before releasing the GIL, and `nb::call_guard` already does that ordering, because nanobind converts arguments before the guard runs. The request helper's `truth` can forward to the shared one, so existing callers keep compiling.

For `_join_chat` I'll take `const std::vector<std::pair<u32, vx::py::Flag>>&` and build the `ChatSentence` list from that range. This assumes `ChatSentence` can be built from such a pair. The old code used `emplace_back(text, bool)`, so I still need to check that the range constructor compiles and gives the same objects. The GIL release inside the lambda stays as it is.

The edge cases are where behaviour could quietly shift. A flag whose `__bool__` raises must still propagate that exception rather than become a TypeError or a silent false. Non-bool flags such as `0`, `""`, `[]` and `None` must still count by their truth value. The defaults (`strip_wrappers=True`, `spaced=True`, `terminal=False`, `app_kind="other"`) have to keep working through the new caster. A lone surrogate in a text should still raise its `UnicodeEncodeError`. The paragraphs file used to avoid the list caster for exactly that reason, so I need to confirm the shared caster raises rather than swallows it.

`_join_chat` probably narrows a little. A pair caster likely rejects entries longer than two items, and a list caster may not accept a bare generator. The old loop accepted both, so I'll check what the Python callers pass.

Tests should cover each of these. `clean`, `normalize` and `_tight_han_latin` should give the same output for truthy and falsy non-bool flags as for `True` and `False`. An object whose `__bool__` raises should propagate its own exception. The default arguments should hold. `_join_chat` should accept a list of `(str, flag)` tuples and lists with non-bool flags. A surrogate-bearing text should raise `UnicodeEncodeError` in both `clean` and `_join_chat`. I'd also check that the generated signatures now show `str` and `bool` types rather than `object`.